The folder dialog for saving web pages opens with the right folder selected, but the tree shows the top of the file system ("/"). The user then has to scroll or expand by hand to find the folder the dialog already picked. When it opens, the dialog should show the selected start folder in view, roughly centred. It should not jump around when the user later opens other folders.

Today choose() calls selectFolder(start), sets the proposed name and runs exec(). Nothing scrolls the tree to the current index once the dialog is visible. There are two reasons the selection ends up out of sight. The tree view only lays itself out after it is shown. And QFileSystemModel reads directories asynchronously, so the rows leading to the start folder arrive bit by bit. Any scrollTo done before exec(), or before those rows exist, has nothing to work with. I'll add a private showCurrentFolder() that scrolls tree_'s current index to PositionAtCenter. I'll call it once through a zero-delay single-shot timer, so it runs after exec() has shown the dialog.

I'll also call it on the model's directoryLoaded signal, but only when the selected folder starts with the loaded path. A folder the user expands elsewhere then doesn't yank the view back. The prefix check is loose, since "/a/b" also matches "/a/bc". That is harmless, because it only triggers an extra scroll. Testing is awkward: at best, check that after the dialog is shown with a deep start path, the current index lies in the visible rectangle of the tree.